Today render, print and preview refuse to run a template unless --data is given. That holds even when the template already carries a dataset made in the designer, with its own database and query. Users have to repeat on the command line what the template already knows. What I want: when --data is left out, the command uses the dataset stored in the template, and --data still overrides it when given. If a template stores no dataset, the error should say so. The help text should show --data as optional. A stored dataset's database file should fall under the same read limits as pictures and rich text.

Right now the argument parsing for render, print and preview requires a data source up front. ParseRender throws "render needs a data source (--data)" when the first template lacks one. It also loops over moreTemplates and throws for any later template without --data. ParsePrint throws when dataSource is empty. ParsePreview throws unless either dataSource or --no-data is present. The usage and help strings write --data SOURCE as mandatory. So a template built in the designer with its own SQL dataset can't be run on its own, even though the report model already stores that dataset.

These checks belong in the parser only because the loader always parsed a source spec and bound it. That is about to change. When no source is given, the loader will fall back to the template's own dataset. When the template stores none, or names one that isn't stored, it will fail with a message that ends "give one with --data". That check needs the loaded report, so the parser can't make it. The parser's job is to stop insisting, and I drop all four checks. The template-file and output-file checks stay as they are. --no-data for preview keeps its own path.

I could instead keep a parser check and relax it only when the template contains a dataset. But that means opening the template during parsing, and that mixes layers. Letting the parser accept a missing --data and leaving the decision to the template loader is simpler. It also gives one error message for all three commands instead of three near-duplicates.

The help text needs to follow. In kReportInputOptions, --data gets a note that its default is the dataset the template stores, made in the designer. The render, print and preview usage lines show [--data SOURCE]. The multi-template render line drops the per-template --data and just shows A's and B's options. "Prepares a report template over a data source" in the render help becomes "over its data source". A stored dataset can point to a database file of its own, and that file gets checked against the same folder rule as pictures. So the --allow-path description should mention databases alongside pictures and rich text. Otherwise a user hitting "outside the folders it may read" won't know which switch applies.

There are edge cases. --sql or --delimiter without --data now gets past the parser. The loader is meant to reject that combination with its own usage error, so nothing is lost. In a multi-template render, some templates may carry --data and others not, and each one resolves on its own. I should check that moreTemplates entries reach the loader with empty dataSource preserved and not defaulted to something else. Print with a .zqp file returns early, as before, so it isn't affected.

Tests should cover these cases:
- render, print and preview each parse without --data and keep an empty dataSource.
- render still fails without -o and without a template.
- a second template in render without --data parses.
- --data given still parses and passes through as before.

At the loader level, tests should check that:
- a template with a stored dataset runs without --data;
- a template without one fails with the "stores no dataset … give one with --data" message;
- --sql without --data fails;
- a stored dataset reading a database outside the allowed folders is refused unless --allow-path or --allow-any-path covers it.